The breakout end-to-end test on X duplicates machinery that other game tests also carry. It starts its own Xvfb, opens a raw Xlib connection and reads pixels through XGetImage. It hand-builds the sanitizer environment, wraps xdotool itself, and writes its own polling loop. It also includes Xlib headers, which need a careful include order because of macro clashes. The test should use the shared X desktop and process test helpers that the demo and pad tests use, so the X and sanitizer plumbing lives in one place. Its behaviour and the things it checks should not change.

At present the breakout test's `Game` fixture holds a `kastrel_testing::Xvfb` from the tests/testing headers and a bare `Display*` opened with `XOpenDisplay`. It closes that display by hand in the destructor. `grab` calls `XGetImage` and `XGetPixel` directly, masking each pixel to 24 bits. The fixture builds ASAN and LSAN options itself with `:exitcode=86` so a sanitizer report cannot pass for the game's own status. Its `xdo` helper prepends "xdotool" and calls `kastrel_testing::run` with a 60-second bound. `eventually` is a hand-written steady_clock loop that sleeps 2ms between polls. Because Xlib is included, the file has to put those headers after the test framework.

The other game tests are moving onto a shared set of helpers: process helpers under kastrel/base/testing, and an x_desktop module under kastrel/device/testing. That module now has a `Server` that starts Xvfb with -displayfd and a `Connection` that takes a display string. `Connection` gains a `grab(window, x, y, w, h)` that does exactly the per-pixel XGetImage loop this file does by hand. The module also has an `xdotool(args, display)` wrapper with the same 60-second run bound, and `kastrel_testing::sanitizer_env()` moves out of the demo test into the process helpers. With all of that in place, this file can drop its Xlib includes and every copy of the plumbing.

I'll swap the fixture's members to `x_desktop::Server` and a `std::optional<x_desktop::Connection>`. The connection gets emplaced after the window search, as the raw display was opened then. The destructor only resets the game, and the connection closes itself. `grab` forwards to `x->grab(std::stoul(window), …)`. The environment starts from `sanitizer_env()` and the breakout-specific variables are inserted on top. The shared one also sets UBSAN_OPTIONS, which this test didn't before. That is an improvement, since a UBSan report then also exits 86. The test's null-display assertion becomes `ASSERT_TRUE(g.x->ok())`.

For `eventually` I keep the signature with its 60s default so callers don't change, and delegate to `x_desktop::wait_for`, passing the seconds as a double. The pad test already uses that helper with 30.0, so the shape is established. The poll interval becomes whatever `wait_for` uses rather than 2ms, which should be fine for these checks. I'll still check that `wait_for` evaluates `done` once more at the deadline, or at least doesn't end early, since some assertions hinge on it.

A few edge cases need attention. `grab` returns an empty vector if XGetImage fails, for example when the window has gone at game over. That matches the old behaviour, so `paddle_left` still returns -1 on an empty row. The shared `Connection` constructor installs an error handler that ignores X errors. The old code here had none, so a BadWindow late in the run now no longer aborts the test process, which is what we want. `std::stoul(window)` still throws if the search returned nothing. The test asserts the window is non-empty before grabbing, and that stays true.

Beyond this file, the demo and pad tests move over in the same step, and the old tests/testing process and xvfb headers may become unused. Whether they can go, and whether the build targets link the new helper libraries, still needs a look. The test itself needs no new assertions. It should still see the title, fade, paddle motion, score, sound frames and escape exit as before, now running through the shared helpers.